The PNM reader accepts headers whose width times height is enormous (for example 100000 by 100000) and only fails later when the pixel data runs out. Such images should be refused up front as too large, so absurd dimensions never drive a huge buffer.

Today a header such as "P5 100000 100000 255" gets past the dimension checks. The reader only refuses it once it finds the data short, with "truncated image data". The only size refusal the tests pin is for a width that does not even parse sensibly, reported as "image too large: 1099511627776 x 2". A per-dimension bound alone lets two moderate sides multiply into billions of samples. I want the reader to bound the product of width and height as well, checked before any buffer for the pixels is sized. Checking the product, rather than shrinking the per-side limit, keeps tall-thin and wide-short images readable.

With that bound, the existing truncation case of 100000 by 100000 no longer reaches the data read and would report a size error instead. I keep the truncation case but give it 30000 by 30000, which probably sits under the new cap, so it still exercises short pixel data. The product has to be computed without overflow. A further test should probably pin the exact "image too large" message for a header whose product crosses the limit. The existing overflowing-width case should keep its current message.